The code that reads enum constants from a type library gets and releases each type's attributes by hand. It leaks them if anything between those two steps throws. Two other COM files each keep their own private copy of a scope-bound wrapper for the same job. I want one shared wrapper used in all three places, so releasing is automatic and can't drift between copies.

EnumConstants loops over every type in the library and skips anything that isn't TKIND_ENUM. For each enum it calls GetTypeAttr into a raw TYPEATTR pointer, walks cVars reading each VARDESC, and calls ReleaseTypeAttr at the bottom of the outer loop body. The inner continues never skip that release. But the body converts names, probably builds strings, and fills the result. If any of that throws, the attribute block is never released. Two other files already solve this with identical file-local TypeAttr structs, which get the attributes in the constructor and release them in the destructor only when non-null.

Rather than add a third copy or keep the manual pair, I'll lift that struct into a shared header in the win namespace. Then I'll delete both local versions (one file can pull it in with a using declaration) and use it in EnumConstants. Failure changes from FAILED(hr) to a null attr check. That depends on attr starting as nullptr and GetTypeAttr leaving it null when it fails, which the struct assumes already. A test should confirm enum constants and their values come out unchanged, and that libraries with non-enum types still work.